The document's line API carries prefetch hooks, prefetchStarts and prefetchText, that only the indexed-hit search in the edit session uses. They tie callers to how line starts and text are stored, and they rely on a compiler-specific builtin. We want the document back to a plain read-only line API, with the search still finding the same hits in the same order.

Right now the document offers prefetchStarts, which touches the start-table entries at the first and last index, and prefetchText, which walks the text between two line starts in 64-byte steps, capped at 1024 bytes. Both do nothing when first is at or past lineCount_, and they clamp last with std::min. LineStarts has a matching prefetch that picks the wide or narrow vector. The only caller I know of is nextCandidate in EditSession::forEachIndexedHit. On every step it takes the hit 16 ahead and prefetches the starts of the lines around it, then takes the hit 8 ahead and prefetches their text. This is speculative work built into the document's public surface, and a reader of the class has to learn storage details to make sense of it.

I am taking out the hooks completely rather than hiding them behind a flag or moving them into LineStarts only. A hint that nobody calls has no reason to stay. nextCandidate becomes a simple advance of the cursor, and <algorithm> goes because std::min was its only use. Prefetches never change results, so hits, their order and the returned count should stay the same. A test should run forEachIndexedHit over a document with many widely spaced hits and check the hit list. It should also cover a document big enough to use wide starts and one that uses narrow starts. I still need to search for any other callers before removing the methods.